The sources do not follow one formatting style. Some lines run past the column limit, for example a header comment and a long cell-filling call in the grid benchmark. Some short lambdas are spread over several lines when they would fit on one. Continued expressions break before a binary operator in some files and after it in others. The whole tree should be brought into one consistent, formatter-conforming layout with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The grid benchmark times filling rows, finding the last row, painting, deleting rows from the middle and sorting on one and three keys. Three spots in it break the wanted layout. The header comment has one line far over the limit. In fillShuffled, the setCells call that writes the "%1,%2" decimal text into column 2 runs past the limit. The lambdas passed to medianMs for sortOneMs and sortThreeMs are each opened over three lines, although the call and its lambda fit into a single wrapped statement. The other files have the same kinds of problems. They also put operators such as + and || at the start of continuation lines, where the wanted style puts them at the end.

I want the formatter to produce the layout rather than reflowing by hand, so every file ends up the same way. That means rewrapping the comment at the limit, splitting the setCells arguments onto their own indented lines, and pulling the short sort lambdas onto one line each. The longer ssNumericExtended lambda below them keeps its multi-line form. Nothing semantic may move: the same operations, seeds, sort keys and TSortStyle values stay in the same order, so the medians stay comparable with earlier runs.

There are no new tests for this. The existing test suites should still build and pass unchanged, and the benchmark should still build and run under the offscreen platform. A second run of the formatter over the tree should leave every file as it is.